In the persons dialog, editing a person and pressing Add without touching the name still re-checks and rewrites it. A stored name that older versions allowed, such as one with surrounding blanks or a case-twin of another person, gets refused or altered. An unchanged name should be kept exactly as stored.

Today OnAdd refuses the name through IsUsablePersonName and then replaces name_ with TrimmedName. It then refuses any other person that FindSameName reports as case- and blank-insensitively equal, skipping only the edited row. That checks the name on every edit, even when the user only changed the sex or year. If older versions let a list hold two spellings that now collide, the user cannot edit either person without renaming it. An untrimmed stored name is also silently changed.

The same check is repeated in several dialogs: this one, the unidentified list, family members, known contributors and database profiles. So instead of patching each one, I want one shared helper. If the typed text and the stored name of the edited row trim to the same text, it keeps the stored spelling and accepts. Otherwise it runs the usable-name, trim and duplicate checks and returns the refusal message. This dialog uses the case-insensitive rule and passes edited_ as the row, 0 when adding. I need to check whether edited_ is 1-based here, since the other dialogs pass edited_ + 1. Tests should pin down four cases: an unchanged legacy duplicate is accepted, the stored spelling is kept, a real rename to "mother" over "Mother" is refused, and a blank name gives kPersonNameMissing.